The texture registry tests open the same shared boat image in two separate tests. One test checks that handles to a file share its image and that the last handle to go stamps the release. The other only holds a handle so that the name counts as known while decoded pictures are adopted. Each test repeats the fixture setup to make the same point. Please fold these into one test that tells the whole story, the same way related tests elsewhere in the suite are being merged. Every check and every expected value must stay as it is.

Today the first test loads "images/boat.png" twice and checks that both handles give the same texture. It then waits until SDL_GetTicks is past zero. Next it drops the first handle and expects the entry to show one user with releasedAt still 0. Finally it drops the second handle and expects zero users with releasedAt above zero. The second test opens boat with loadLocalTexture into a handle called `known`, only so the registry already knows that name. It then adopts decoded surfaces for boat (9 x 9) and early.jpg (12 x 7), and a null picture for none.jpg. It expects early to come back at 12 x 7, boat to keep its width of 6, and none.jpg to give nullptr.

The `known` handle does the same job that the surviving `second` handle does in the first test. So the merged test can run the sharing steps first, then drop only `first` and check the one-user, unstamped state. With `second` still holding boat, it runs the adoption checks. It releases `second` only at the end and checks the stamp there. That puts the release check last, and the adoption part no longer needs its own handle. I keep the waitUntil before the first reset, so the final releasedAt is sure to be nonzero. I could instead keep two tests and share a helper, but the fixture already gives all the setup. The point is one story per test, and other tests in the suite are being merged in the same way.

The order has a subtle point. The expectation on boat's width calls loadLocalTexture("images/boat.png") and throws the result away. That briefly raises the user count and then lowers it again. Because `second` is still alive, that temporary is not the last user, so it should not stamp releasedAt. The final check after `second.reset()` still sees the last handle going. I also hold a reference, `entry`, across adoptLocal and the early.jpg load, and both add new names to the registry. That reference is only valid if the registry's storage keeps element addresses stable when it grows. I still need to check the container behind textureRegistry before relying on it.

Nothing outside the test should need to change. The comment above the merged test should describe both halves: handles share their file's image and the last one stamps the release, and a decoded picture stands for a name that is not yet known. The test name should say both things too.

The merged test must pin down several things. Two handles share one texture. Dropping one of them leaves one user and no stamp. Adopting a picture for a known name leaves the old image at width 6. An unknown name takes the adopted 12 x 7 picture, and a null picture adds nothing. After all of that, dropping the last handle gives zero users and a nonzero releasedAt.